When freeze is switched on and has finished fading in, the reverb's feedback network behaves as if it were decaying again. The tail should then hold at full level and stop taking in new input. Instead, the loop appears to fall back to the normal decaying gains once the fade ends. A held freeze must stay frozen for as long as it is engaged, while the decaying and fading behaviour stays as it is.

In `processSamples` the per-sample network loop picks its `LoopGains` with `blending ? loopAt (f) : decaying`, where `decaying` is `loopAt (0.0f)`. The comment there assumes that outside a freeze fade `f` is 0 throughout. That holds only for the decaying case. Once `freezeBlend` has settled at 1, the fade is over but `f` is 1 on every sample. If `blending` is false in that state, which is probably the case, the loop uses the 0 gains: `feedbackGain` instead of 1, `inputGain` instead of 0, and so on. The frozen tail then decays and keeps taking input. The real rule is that when the blend is not smoothing it is constant across the block, whatever its value.

So I'll read `freezeBlend.isSmoothing()` before the ramp loop consumes values, as is already done for `sizeScale`. When the blend holds, I'll build the constant gains once from `c.blend[0]`, so the settled value is used whether it is 0 or 1. That keeps the cheap constant path for both steady states, rather than always calling `loopAt (f)` per sample. If smoothing finishes partway through a block, the flag is false and the per-sample path covers it. This relies on `n` being at least 1, which probably holds. I still need to check whether `blending` is used anywhere else or can go. A test should hold freeze engaged over many blocks and confirm the tail neither decays nor picks up new input. It should also confirm that the decaying output and the fades in both directions are unchanged.